Command handlers pass their opcode to the argument fetcher as a plain integer, so every call site needs a cast and any integer is accepted. The menu handlers also keep a private copy of the assignment-operator number for subtraction, duplicating a 0 to 4 numbering that other code already relies on. The menu commands should use the same typed opcode and the same shared operator names as the rest of the engine, with no change in how they behave, so these values cannot drift apart between files.

Today each menu handler (HandleMenuItem, HandleMenuPopup, HandleMenuDelete, HandleMenuGet) calls FetchArguments with static_cast<int>(Opcode::...), because FetchArguments takes an int. The file also defines its own kOperatorSubtract = 2 in its anonymous namespace, which repeats one entry of the 0 =, 1 +=, 2 -=, 3 *=, 4 /= numbering that the evaluator header documents next to ApplyOperator. That numbering lives in several places as bare numbers, and nothing ties the local constant to the rule that actually applies the operators.

I am changing FetchArguments and FetchGosubArguments to take an Opcode, so the menu call sites pass Opcode::MENU_ITEM and its siblings directly and lose the cast. I could keep the int signature and add an Opcode overload, but that would leave two entry points and keep accepting arbitrary integers. The one place that really holds a raw number is HandleArgumentsOnly, which reads the opcode from the current instruction, so the cast moves there. The operator numbers should come from one shared header, probably base/operators.h, which the evaluator header now cites for the categories. Once that header provides kOperatorSubtract in the korvas namespace, the local copy in the anonymous namespace would duplicate it and risk ambiguity, so I drop it. Any use of it later in this file then resolves to the shared constant, which still needs to be checked against the value 2.

Behaviour must not change. A test should confirm that the menu commands still fetch and range-check their arguments as before, and that a menu setting combined with -= still subtracts.